Test waits run on fixed real-time deadlines. Those deadlines suit a plain build, but under an address or thread sanitizer the code runs much slower, so tests fail on timeouts instead of on real faults. The waits should stretch under a sanitizer and keep their plain-build values otherwise.

This header's process wrapper computes its waitForExit deadline as the millisecond counter plus the caller's timeoutMs, unchanged. A sanitized child process starts and shuts down far slower, so a wait like the 20000 ms one on the real-application test can lapse before the process exits. The same fixed-deadline pattern appears in the other test helpers: waitFor, runLoopUntil, runUntil, flushMessages, waitUntil, the waitUntilIdle defaults, loadWithin, and a thread-exit wait. I want one shared helper in a TimeBounds header that scales a plain-build bound for sanitizer builds. Each call site keeps its plain number and wraps it, and I include the header here. Picking larger constants everywhere would slow ordinary runs when they fail. Scattering sanitizer ifdefs would repeat the detection logic. Detection should probably use the project's own sanitizer defines. The cost test already switches on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__.

Callers keep passing the plain-build value, and the doc comment says so. The uint32 cast stays, so a scaled value must still fit. A test should check that a plain build's scale leaves the value unchanged and that a sanitized build's scale is larger. Failure messages also help: the exit-code expectation now prints the process output.